Reading and writing lists of posted moves in the binary format is slower than it should be. Each field of each move goes through a generic per-field dispatch instead of becoming a direct load or store. Serialization of large move lists should run at close to raw buffer speed, and the byte layout must stay the same.

Today ReadMove and ReadList on the input side, and WriteMove and WriteList on the output side, build a BinSource or BinSink and walk each move's fields through accessor pairs. The walk's callees are probably not inlined into the per-move loop, so the accessors are never treated as constants and every field pays for a call. The sink side is also getting a fast path that writes straight into an exact qzMemoryIOStream buffer without shrink data. That only pays off if the whole walk is inlined into the loop. I could mark each helper inline, but the call tree is deep and templated. Putting a flatten attribute, through a QZ_FLATTEN macro that expands to nothing on non-GNU compilers, on these four templates inlines everything beneath them in one place.

The reader and writer pairs have to get the attribute together so both directions speed up alike. Flatten can grow code size for each instantiated move type, and I accept that. A test should round-trip every move type's list, once through a plain memory stream and once through a shrink-data or other stream type. It should check that the bytes match the old output and that the version-119 kind tag still behaves as before.